The list element pool's ownership and lifetime are not explained: nothing says that a single process-wide pool feeds every list, or that the chunk chain belongs to that pool. Also, `newElem` silently assumes it is handed a list head. Document both, and make a wrong head fail loudly in debug builds.

Today `freeElemPool` is a bare global with no comment, and the `Chunk` comment only says chunks are linked so the pool can be released as a whole. A reader cannot tell whether each list owns its own pool or whether they all share one, or that the chunk chain is part of the pool's state rather than separate bookkeeping. I'll add short comments saying this is the process's single pool that every list of the instance draws from, and that the chunk chain is part of that pool's state.

`newElem` prepends: it sets `(*list)->prev` to the new element and links the element in front. If the caller passes a pointer into the middle of a list, the old predecessor is silently cut off. Rather than walking back to the real head at runtime, I'll add an assert that `*list` is null or has no `prev`, with a message saying the head of a list has no predecessor. This costs nothing in release builds. A test should check that pushing onto empty and non-empty heads still works. One that triggers the assert would need a death test, so it is probably optional.